wyrmakesitedb is too easy to misuse in ways that cost data. Any argument beginning with "-" is taken as a file name, so a mistyped option can quietly become a database file or be read as a script. Nothing in the tool's entry point guards a database file that already exists. There is also no way to rebuild a site deliberately. I want three things. Unknown options should be refused with a clear message. An existing file that holds anything should be left alone unless the user passes `--replace`, and then it should be replaced only once the new site is complete. A failed script or an interruption should leave nothing half-made behind.

Today main treats the script form very loosely. After the --from-paradox branch it only checks that there are at least three arguments, printing a one-line usage and returning 2 otherwise. Then it hands args[1] and args.mid(2) straight to MakeSiteDatabase. Nothing looks at a leading "-", so "--replce" or "-v" would be taken as the database name or as a script. The one-line usage is also written inline, so it could drift away from the fuller Usage text.

I'll parse by hand and keep it small. QCommandLineParser is an option, but the --from-paradox form is dispatched by position and I'd rather not disturb it. Only one new flag is needed. I'll take the operands as args.mid(1) and accept --replace only as the first of them, removing it from the list. Any remaining operand that starts with "-" is then refused through a small usageError helper. It names the problem, suggests writing the file as "./name", prints a shared ScriptUsage string and returns 2, the same status the old usage path returned. Then I require at least two operands: a database and one script. One consequence is that --replace placed after the database name is refused as an unknown option rather than silently honoured. That is acceptable, because the usage shows only one position for it. A bare "-" is refused as well, which is fine since stdin is not a supported script source. The long Usage text gains the rules on replacing, the single transaction and the "./-name" convention, so that --help tells the whole story.

The real protection lives in MakeSiteDatabase, which needs a replace parameter. My plan is to build a new SQLite file beside the target and move it into place only when every script has succeeded. Without replace, an existing file that holds anything is refused. All scripts should run in one transaction so that a failure makes nothing. Sample scripts may carry their own BEGIN and COMMIT, so inside the outer transaction those statements have to be skipped. RunSqlScript keeps its old behaviour for other callers. I also need to check how the server path treats replace, since there the database already exists and must be empty.

An interruption by a signal could leave the temporary new file behind. So before the try block main installs a handler that removes a new site file still being built. It has to come after the usage checks, because nothing is created before then.

Tests should pin down several things. An unknown option exits with 2 and creates no file. A name like "./-x" is accepted. A non-empty existing file survives when --replace is absent and the run reports an error. With --replace, the old file stays intact when a later script fails and is replaced when all scripts succeed. A script containing its own BEGIN and COMMIT still runs inside the single transaction, and a failure in the second of two scripts leaves no database at all.